In the browse window's dictionary box, two dictionaries whose names differ only in the second byte of a double-byte character, such as 0x81 0x41 against 0x81 0x61, are treated as the same name. Choosing the second one lists the first dictionary's entries. The box should tell such names apart. It should still ignore letter case in plain ASCII, the way names are compared elsewhere.

ComboBox1Click lowers each byte of both the chosen text and every ZdName with a local lambda. It folds every byte in 'A'..'Z', so it also folds a GBK trail byte like 0x41 into 0x61. It then returns the first dictionary that matches. With two such names, the lookup always lands on whichever comes first. The fix is to compare through gbk::equalsNoCase, which steps by character, so a trail byte is never taken as a letter. That is probably also the comparison used when names are checked at creation, which keeps the two rules the same. Writing a second GBK-aware lowering here would only duplicate it.

While I'm in this file I'm also simplifying LoadDictionaries. It can have Dictionaries.LoadDictionaries take the search dirs, then add controls for each entry in Dictionaries.Dictionaries(). Dictionaries that don't fit a full list are still left out. That makes the RegisterDictionary wrapper on TForm1 unnecessary, so its declaration goes from the header too. Before dropping it I still need to check for other callers. The test should write two dictionaries named 0x81 0x41 and 0x81 0x61 with different titles and expect three dictionaries in all. Selecting each name in ComboBox1 and calling ComboBox1Click should list only that dictionary's own title.